Some geometry operations still misbehave on extreme arguments. Resample accepts an output that fits the size cap, such as a 1-bit row 2^31 − 1 pixels wide, and then builds per-column working tables far larger than the cap. It should instead report failure and leave the image untouched. CropRotatedRectangle with an enormous width or offset, or a non-positive side, can produce overflowing coordinate sums before it refuses. Both should fail cleanly, and a small rotated crop should still work.

Resample checks the output size against the image cap. The tables it builds alongside the output are sized per column, though: mode 1 keeps a vector of longs, mode 2 keeps B-spline taps, and ShrinkByAreas and SampleGrid keep their own tables. A 1-bit image packs 2^31 − 1 pixels into a row that fits the cap, but a long per column does not. DecreaseBpp's six ints per column has the same shape. I want each of these tables to grow through a resize that is bounded by the cap and reports failure. BSplineTaps then fills a vector it is given, and ShrinkByAreas returns bool. SampleGrid can't return through VisitKernel's lambda, so it records whether its plans were made. All of these failures happen before anything is delivered, so the test can check that the width is still 8.

CropRotatedRectangle checks the reach in doubles against 4e9, but only after the near-zero-angle shortcut. That shortcut has already passed topx + width to Crop, so a huge width with a tiny angle overflows there. The long sums for left, right and bottom are also exposed. Bounding width, height and the corner magnitudes as longs at the start covers every path, so the later reach check goes away. The same guard rejects sides of zero or less. The tests should cover several cases. A 0.0001 angle must match a plain crop, allowing for the bottom-up row order. A 0.3 turn of 10 by 6 must come out 10 by 6. A rectangle past the right edge must be refused, and so must a width near LONG_MAX at about π/2.